The link tests only check the help module against itself. They build every expected address by gluing page paths onto the module's own web-site and help-site helpers, so if a base address were wrong, the tests would agree with it. Three form tests also hard-code the window caption with its version number. I want each expected page address written once, taken from the site names the build configures, and used by every test that opens a page. Changing a site or a version should then need no edits across the tests.

Right now `baseAddressesArePlainHttpHosts` loops over `modHelp::WebSite()` and `modHelp::HelpSite()`. It checks that each parses as a valid URL with the http scheme, an empty path and nothing beyond the host, and that the two differ. `eachOperationOpensItsPage_data` then sets local `web` and `help` from those same functions and appends paths to them: donate, fully-branded and co-brand under the help site; the help page, the download page and corvanesoftwares under the web site; and the bare web site for home. `repeatedClicksAreIndependent` and `realShellWithoutBrowser` also expect `modHelp::WebSite()` directly. The form tests do the same, and they also write the caption out as "Starkindle v1.15".

The trouble is that the expectation comes from the code under test. If `WebSite()` returned the wrong host, every row would still pass, because both sides move together. The site names already come from the build's configuration as `STARKINDLE_WEB_SITE` and `STARKINDLE_HELP_SITE`, and the caption as `STARKINDLE_CAPTION`. So the honest expectation is the configured value, not the module's output. Copying full addresses into each test would make them independent, but it would repeat seven addresses across four test files and make a site change painful.

So I'll put a small set of named page addresses in the shared test support header, which will now include Config.h. Each one is built by literal concatenation of the configured site and the page path: Home, Help, Download, Softwares, Donate, FullBrand and CoBrand. That concatenation only works if the configured macros are plain string literals; I expect they are, and the compiler will tell me if not. Every data table then names these pages instead of rebuilding paths. The main-window, display and nag-screen tests can all drop their `web/modHelp.h` include where they no longer call the module's site functions. This link test keeps it, since it still invokes the `modHelp::Open…` operations. The nag screen's check that the Check1 text mentions the home host can read the host out of the Home address with QUrl, rather than spelling it out.

The base-address test changes focus. It now takes `web` and `help` from the configured macros and pins `modHelp::WebSite()` to `web`. It checks that both configured values are http with a host only and no path, and that they differ. That turns it into a guard on the build configuration, which is what every page address now depends on. Since the test no longer calls `modHelp::HelpSite()`, the help site's correctness in the module rests on the per-operation rows, such as donate and co-brand.

A few details need care. Home must stay the bare base with no trailing slash, and Softwares must also have no trailing slash; the row names say so, and the shared constants must keep it that way. `realShellWithoutBrowser` builds its private-looking address by appending "/?taf1=private" to Home. It also opens Home a second time outside Windows to show that no second box appears, so both uses simply switch to the constant. `repeatedClicksAreIndependent` expects Home twice.

Across the data tables, the tests should pin each operation, menu and label to exactly one configured page. The keyboard rows keep their existing page expectations, and the hidden Make Money Online handler still leads to FullBrand.